Today a client module that throws from a notification is caught quietly by the hub's guard, and the session still succeeds, so a buggy client goes unnoticed. A client's failure should fail the session unless `--allow-client-failures` is given. The report should name the client's class, its module, the notification and the script line, and the JSON record should carry these too. A crash should name the client as well. The script reader also needs to be stricter and clearer: reject input that is not UTF-8, say why a script path cannot be read, and find modules beside the script. Test runs should stop leaving folders behind in the system temp area.

The test harness makes scratch folders with mkdtemp under a hard-coded /tmp path and never removes them. The commands it runs inherit the caller's TMPDIR, so whatever temporary folder kovahost makes also lands in the shared temp area and stays there. I want one place that owns the scratch folders and removes each one with everything in it when the test process ends. A global object whose destructor calls remove_all does that, and it ignores errors so that cleanup can never fail a run. The pattern should come from temp_directory_path() rather than /tmp. In `run` I set TMPDIR to the scratch folder, so the session's own temporary folder sits inside it and goes away with it. That also lets a test check the "left behind" message without leaking anything.

The main behaviour I am pinning down is client failures. The example-script test currently checks that no line contains "hub: fault caught". From now on a throw is reported as "client failed", so that test has to look for that text instead. FaultingClient moves its hooks from commandWillStart to commandEnded and gains a THROW command that throws a runtime_error with the text "client bug". The expected report names "Faulting of FaultingClient.arx in commandEnded". It points at the 'end' line, because commandEnded runs there. It says which hub guard caught the throw and gives a count of the failed calls. The session must fail by default, and exit 0 when `--allow-client-failures` comes before the script. In JSON the event carries "kind":"client" and separate at, module, class and notification fields. That matches the output code, which now writes those fields. The SIGSEGV case now also names the client in the "session faulted in" line, and it uses `tempdir` so the kept-folder message can be checked.

The timeline slice for the client call now shows the module in parentheses. The regex has to match "TraceEditorClient (TraceClient.arx)" literally, so I use a raw string with escaped parentheses and dots.

Several smaller reader and host behaviours need cases in the script table. Bytes that are not UTF-8 used to be replaced with U+FFFD and the session succeeded. Now they are an error at the right line, and that has to hold for the JSON run and for an overlong encoding. Other cases cover:
- stray words after `end`
- an `exec` that fails
- erasing or unerasing the dictionary, with its class named
- an unclosed quote
- quoted names that contain blanks and '#', while a trailing comment still works
- `setenv` with '=' in the name
- a circle radius above INT_MAX, which must reach the rule checker intact
- a save to /proc, whose error should read "file cannot be read"

For module lookup I add a `sub` folder holding Beside.arx and a copy of the script. Running `sub/bad.kvs` must load the module beside it. A missing module must list the places it looked.

Script-path errors get more specific. A missing file says "no such file", a directory says "it is a directory", and a FIFO or /dev/null says "not a regular file". The setup therefore has to create a fifo with mkfifo. That matters because opening a FIFO for reading would block, so the reader must reject it before it tries to read.

Every case writes the same script to both bad.kvs and sub/bad.kvs. The existing check that a failed session leaves its drawing as it was still applies to all of them. The new cases give exit 0 only where the session is meant to succeed, the script-path cases give 2, and the others rely on the table's default failure status.